Some free functions in the print-grid code are named in UpperCamelCase: the placeholder replacer and the numeric-cell-text check. Other free functions across the project use lowerCamelCase for the same kind of thing. The print helpers should follow the lowerCamelCase convention as well, so the naming is consistent and readers do not mistake these functions for types. Their behaviour must not change.

Today `PlatzhalterErsetzen` and `NumerischerZellText` are plain free functions, declared in a header and defined here. `seiteBauen` calls them: the `ersetzt` lambda uses the replacer for page number, page count and date, and the cell layout uses the numeric check when `e.NumbersRight` is set to right-align numbers. Their leading capital makes them look like types or like members of the Delphi-style printer interface. That interface keeps fields such as `HeaderLeft`, `NumbersRight` and `CenterColumn` capitalised, and those fields are not part of this rename. The same sweep is renaming other free functions to lowerCamelCase, for example `verzeichnisStand` and `naechsterBankarbeitstag`, so these two should follow.

I am only renaming, to `platzhalterErsetzen` and `numerischerZellText`, and leaving the bodies alone. The work is keeping every reference in step: the two definitions, the calls in `seiteBauen`, the declarations in the header, and the test that checks placeholder and number cases. The header comments describing behaviour can stay as they are. Anything else that calls the old names, such as other print or export code, still needs a search, because a missed caller only shows up as a link or compile error. No new test logic is needed. The existing cases for placeholders, "-1.234,56", "--1", "+1" and similar inputs should pass unchanged under the new names, and that confirms the behaviour is the same.